When the Python module writes a mesh's outputs (value file, picture, statistics, PLY, CSV), it does not behave like the command line. Each file is written on its own, so if one fails, the ones written before it have already replaced whatever was there. A colour range that the colour bar cannot label is also accepted. And the module takes its picture defaults from the command-line parser. Python users should get the same all-or-nothing writing and the same range checks as the command line, and the module should not depend on the command-line code.

Today `outputs_from_python` fills an `OutputRequest`. It copies width and height from a default-constructed `CommandLine` and keeps the range and `fixed_range` flag directly on the request. `write_requested` then picks the first epsilon and computes one `colour_range` for it. With the GIL released, it calls `write_value_file`, `write_fields_png`, `write_statistics_json`, `write_fields_ply` and `write_fields_csv` one after another. A small `check` lambda records the first failing path, but writing does not stop there, and every file that succeeded is already in place. This is the partial-output problem. The command line now goes through `write_mesh_outputs`, which stages everything in an `OutputBatch` and commits only when every file is complete.

Rather than rebuild that guarantee here, I will make the module a thin caller of the same function. `write_requested` builds a `MeshOutputs` with `mesh` set to `m.path` and one-element `values`, `pngs` and `stats` vectors holding the request's paths, plus `ply` and `csv`. It then calls `write_mesh_outputs` with the request's `PictureSettings` while the GIL is released. The shared loop guards each epsilon with `e < outputs.values.size()` and the same for pngs and stats, so only epsilon 0 gets per-epsilon files, as before. The PLY still takes its colours from the front epsilon. Moving width, height, range and `fixed_range` into `request.picture` means `OutputRequest` holds a `PictureSettings` member, so the request header has to change too. The `app/...` and `io/value_file.h` includes can go. Width and height now default to 1200 and 800 from `PictureSettings`, not from `CommandLine`. Whether the command line's own defaults match those needs a look. The dpi also comes along at 300, which the old `write_fields_png` call never passed.

The range check gains one step. After the finiteness and `high > low` test, I reject a range for which `colour_bar_can_label` is false. The ValueError says the colour bar needs round ticks of at most `kLongestBarLabel` characters. That way a range gives no Python success where the command line would refuse it. `colour_bar_can_label` and `kLongestBarLabel` must be reachable from this file, probably via `viz/picture_layout.h`; I should confirm that.

There are a few edge cases. On failure, `failed` now names either the first output that could not be written or, when the commit itself fails, "the outputs of" the mesh path, or "the mesh" if that path is empty. The OSError message stays "cannot write " followed by it. The shared writer documents that running out of memory while drawing throws `std::bad_alloc`. That exception now passes out through the released-GIL scope, where pybind11 probably turns it into MemoryError. The old `ios_base::failure` translator in the module file also goes away, and I should check that nothing here still relies on it.

Tests should pin down these behaviours. A write that fails at the PLY or CSV must leave an existing value file and picture untouched, with no temporary files left behind, and must raise OSError naming the path. A finite range that the colour bar cannot label must raise ValueError. A default-size picture must come out 1200 by 800. A successful call must write exactly the files that were asked for.